The desktop interface header carries two things at once: the Desktop interface itself and all the plain values it works with (window handles and their limits, message numbers and size limits, the Message struct, text modes, handlers, window shapes and window info, and the helper that picks descendants out of a window list). Code that only needs a handle, a message or a WindowInfo has to pull in the whole interface. Split the values out so they can be included on their own. Everything that includes the desktop header today should still build and behave the same.

Today the desktop header defines every value type at the top before the Desktop class. That covers Hwnd with kNoWindow, kFirstHandle and kMaxHandle, kSetText and the registered-message range, kMaxTextBytes, kMaxDiscoverableBytes and kMaxNesting. It also covers Message, TextMode, MessageHandler and ChangeHandler, WindowShape and WindowInfo. Near the end it declares DescendantsOf. None of these depend on Desktop, TimerId, the clock, or the Current/SetCurrent functions. They are the vocabulary, and the interface only uses them. A file that only reads a WindowInfo list or builds a Message still gets the whole interface and the base clock header.

I will move these values into two headers. platform/desktop/window.h gets the handles, the text modes, the handlers, WindowShape and WindowInfo. platform/desktop/message.h gets the message numbers, the limits and Message. The desktop header includes both, so every current includer keeps seeing the same names in fl::desktop with no edits. I prefer this to turning the desktop header into a forwarding shim, or to making callers switch their includes all at once. The interface stays where it is, and callers can move to the narrower headers when it suits them. The same kind of split is going on elsewhere in the project. For example, PdbRecordStream now lives in its own pdb header, and its old spelling is kept as an alias.

The split between the two new headers needs care. Message has no dependency on window types, but the handlers take Hwnd and const Message&. So window.h probably has to include message.h, or message.h has to own Hwnd. I should choose the direction that avoids a cycle, and check that each new header includes what it uses: cstdint, cstddef, string, functional, and vector if DescendantsOf goes with WindowInfo. DescendantsOf operates on WindowInfo, so window.h is the natural home. Its definition in its .cpp probably needs no change beyond including the right header, but that still needs a look. The constants are all inline constexpr, so moving them raises no linkage concern. The comments move with them unchanged, including the note that handle 1 is kept free as the sync control's debug-session marker, the NUL-cut rule for kSetText text, and the meaning of kMailbox.

At the top of the desktop header I will add a short note saying the values live in window.h and message.h and that this header includes both. Without it, a reader opening the interface will wonder where Hwnd is defined. With the values gone, the rest of the file is the interface, so the heavy dashed section banners inside the class read as noise. I will reduce them to plain one-line comments ("Windows.", "Messages.", "The pump and the timers."). The method declarations and their comments stay as they are.

Some includes at the top of the desktop header may now be unused there, such as string_view or functional. I will check which ones Desktop itself still needs before pruning, and keep any whose removal would break includers that relied on them transitively. The build files need the two new headers listed if headers are enumerated there.

For tests, the behaviour must not move at all, so the existing desktop and SimWorld tests are the main guard. On top of that I want a compile check for each new header on its own: a translation unit that includes only window.h and uses WindowShape, WindowInfo and DescendantsOf, and another that includes only message.h and builds a Message. These prove the headers are self-contained. I also want a check that including only the desktop header still gives every moved name, so existing callers are covered.